Searching or scanning a data set row by row is slower than it should be. Every row pays for reading and converting its row identity, even when the caller only wants field values, as a plain scan through the public scan entry point does. Showing date and date-time values also costs more per value than it needs to. Scans that ignore identities should not pay for them. Reopening a data set while staying on the same record must still find that record. Dates must still appear as yyyy-MM-dd, and date-times as yyyy-MM-dd hh:mm:ss, or as the date alone at midnight.

Today `scanRows` decides about the row identity only from `hasRowId`. When the fields are named, it puts `conn->dialect().rowId` at the front of the select list. It shifts every wanted column by one. For each fetched row it then calls `conn->packRowId(q->value(0))`. `scan`, the public path, throws the identity away in its lambda. So every row of a plain scan pays for an extra column and a conversion nobody uses. Only `reopenKeeping` really needs the identity: it looks for the row whose `rid` equals the saved id.

I am adding a `withIds` argument, to be given at both call sites. `scan` passes false and `reopenKeeping` passes true. From it I derive a local `ids` flag that drives both the select list and the column offsets in `col`. Those two have to agree, or values would be read from the wrong column. The unnamed branch is the tricky case. It builds its column list differently, and its offsets probably assume the identity column is there whenever `hasRowId` holds. So I keep `ids` true when `!named`, and I only skip the `packRowId` conversion there, using `ids && withIds`. That still needs a check against how the else branch fills `col`. The declaration in the header changes along with this. Any other callers of `scanRows` need a look, because the new argument has no default.

I could have dropped the identity entirely from `scan` by writing a separate query path. That would duplicate the generation and block handling around the fetch loop. One boolean keeps a single loop. When ids are not wanted, the id passed to the callback is 0. That is what it already was without a row id, so callbacks that ignore it are unaffected.

In `displayText` I replace the custom format strings with `Qt::ISODate`, which skips parsing a pattern for every value. For dates this should give yyyy-MM-dd. For date-times I join the ISO date, a space, and the ISO time, which gives hh:mm:ss. The midnight case still shows the date only. One edge case is years outside the range that ISO formatting covers. There the output may differ from the old pattern, probably as an empty string, and it is worth checking whether such values occur. Milliseconds are not printed by the ISO time format, which matches the old pattern.

Tests should pin down several things. A named scan returns the right values in the right columns with and without a row id. `reopenKeeping` still lands on the same record after a reopen. A scan of an unnamed data set still reads correct values. Date, midnight date-time and ordinary date-time values format exactly as before.